The test that byte reads refuse non-regular files (folders, pipes, devices, empty or badly named files) passes a 1024-byte cap. A folder's own size can reach some kilobytes, so the size cap may cause the refusal. The test should prove each refusal comes from what the path is, not from its size.

The test RefusesWhatIsNoRegularFileWithoutHanging builds a list of paths that are no regular file. The list mixes cases from targetFiles::notRegularFiles with common ones: an empty file, a folder, and a name that is no UTF-8. Each case goes through both platform::readPngFile and platform::readFileBytes, and every read must fail. The byte reader is called with a cap of 1024. A folder's own size can be several kilobytes, which is larger than that cap. So readFileBytes could refuse the folder for being too big even if the check for "is this a regular file" were missing or broken, and the test would still pass without showing anything about the kind check.

I'll replace 1024 with a named cap of 1 << 20, which no case here comes near, and explain it in the existing comment. That way only the kind of path can refuse each case. I keep the loop and the rule that pipes and devices are made anew for each reader. The picture branch has no cap argument, so it does not change.